The normal distribution's percentage point is unreliable close to p = 1. There the answer x is small, and the current result keeps only a few correct digits of it. Inputs within about 1e-8 of 1, such as 0.999999995, give "ERROR" instead of a number. I want the point for p above 0.9 to be accurate to all seven digits shown, with p = 1 still giving zero. These inputs occur when tabulating, so the seven-digit output should be trustworthy there too. The accuracy notes in the file header should state what has been measured for each range.

Today `do_calc_nq_percentage_point` returns zero for p == 1 and sends every other p to the shared decimal search. That search works on log10 Nq and stops at a relative 1e-8 on Nq. For p near 0.05 this is enough. Near 1 it is not: Nq is almost flat in relative terms, falling from 1 with slope about sqrt(2/pi). A relative 1e-8 on Nq is then an absolute error of about 1e-8 in x, and x itself is tiny. Once 1 - p is near 1e-8, the very first trial at x = 0 already counts as converged, which is why 0.999999995 gives "ERROR". Above 0.9 the search leaves only about six digits of x.

I could tighten the search tolerance, but the search is shared with other kernels and would cost more trials everywhere. It would also still measure the wrong quantity. The better quantity is 1 - p. For p in (0.9, 1), c = 1 - p is exact in double, and 1 - Nq(x) = erf(x/sqrt 2) = c. In that range x is below about 0.126, so the Maclaurin series of erf converges fast without cancellation: each term is below x²/2, under 0.008 of the one before. I sum the series in long double and stop when a term drops below 1e-22 of the sum, with at most 40 terms.

For the root I use Newton steps with derivative sqrt(2/pi)·exp(-x²/2), computed through `do_exp_ext`. I start from x = c·sqrt(pi/2), which is already right to first order. I stop once the step is below 1e-12 of x, with a hard cap of 50 iterations as a guard. The result goes to `do_make_szResult_string` as log10 x, which is what the search path passes too. The helper stays in an anonymous namespace. The p == 1 branch stays in front, so exactly 1 still gives zero. The smallest nonzero c, about 1e-16, stays well inside long double, so the series and the exp call behave the same way there.

The switch at 0.9 leaves the search untouched below it, so results up to 0.9 do not change. The header's accuracy paragraph needs rewriting. It should keep the Nq figures for the trapezoid and continued-fraction branches. It should split the percentage point into two ranges: about 1e-7 up to p = 0.9, where the search's tolerance dominates, and 1e-12 above 0.9. It should name the mpmath comparison program the figures come from. The top-of-file description should also mention the new route.

For tests, the case for 0.999999995 changes from "ERROR" to 6.266571E-09, which is 5e-9·sqrt(pi/2). I will add a table-driven test that loads reference rows of points next to one and checks both the normal and tabulating texts against the true seven digits. It is also worth sampling densely on either side of 0.9 to confirm the two methods agree there.